When the TGA reader refuses a file today, the message is "unsupported pixel depth N", sometimes with "for a run-length image" added. It does not tell the person what the file is or how to fix it. A grey or palette TGA saved from an image editor, or a PNG renamed to .tga, all give the same puzzling line. A foreign file can even be reported as "file ends early", because its header's colour-map length points past the end. The refusal should say what kind of file it is: not a TGA, a TGA with no image, colour-mapped, grey, or true colour at a depth that isn't read. It should also say what to save the file as instead.

Right now decodeTGA reads the header, works out where the pixels begin from the image ID length and any colour map, and refuses at once if that offset passes the end of the file. Only after that does it compare the pixel depth with what it reads: 24 or 32 for RLE_TRUECOLOR, and otherwise 16, 24 or 32. Failing that check gives only "unsupported pixel depth". This order is wrong for foreign files. A PNG's first byte decodes into an image ID length of 137, so a small PNG can fail as "file ends early" before the depth check is reached. Grey and colour-mapped TGAs do reach the depth check, but they fail with a depth number that tells the user nothing about what to do.

So I'll move the depth check ahead of the offset computation. When it fails, I'll classify the header from two fields: the image type and the pixel depth. If the depth is not one of 8, 15, 16, 24 or 32, no TGA file has that depth, so I'll call the file "not a TGA image" and quote both numbers. Otherwise the image type decides. Type 0 has no image. Types 1, 9, 32 and 33 are colour-mapped. Types 2 and 10 are true colour. Types 3 and 11 are grey. Any other type is again not a TGA.

Grey and colour-mapped files get one shared hint: save the file as true colour. A true-colour file at the wrong depth gets a depth hint instead, with separate wording for run-length, since RLE is read only at 24 or 32 while uncompressed also accepts 16.

I'll keep the classifier in a small helper beside fail(). The accept condition itself stays as it is, so this changes only which message is produced, never which files are read. One consequence: a true-colour header with a non-TGA depth such as 33 is now called "not a TGA image". That is the honest answer, because no TGA file declares that depth. An 8-bit true-colour header is a different case. 8 is a real TGA depth, so it gets the true-colour depth message. Only after the kind check do the colour-map "file ends early" and "no pixels" checks run, both unchanged.

For tests, the hostile-depth loop should expect the "not a TGA image (image type T, pixel depth B)" line for foreign depths, and the " of N bits: " phrase for depths 8 and 15. The one-line failure table needs the new 8-bit true-colour message. Then I'll test against real files: ImageMagick grey and palette TGAs, both plain and RLE, should name their kind, and a PNG written under a .tga name should be reported by its image type and depth rather than as a short file.